A thread that is cancelled while it writes a log entry can leave the log lock held for good. Any later log call then hangs, whether it comes from another thread, from the code that shuts down threads, or from the "Log closed" message at exit. That code also logs while it waits on a thread that may hold the lock, so it can block on that same thread. Logging and thread cancellation need to coexist: a cancelled thread must never leave the log locked. Callers that must not block also need a way to log that gives up after a time limit (`log_writef_bounded`) instead of hanging.

Today every entry point that takes the log lock just calls mutex_lock and later mutex_unlock. Nothing stops the thread from being cancelled in between. While the lock is held, log_begin writes the header and the caller's pieces go to the handler. The default handler calls fflush, and a custom handler may do file or pipe I/O or sleep. All of these can be cancellation points. If the thread-termination path cancels a thread there, the mutex is never released and the whole process's logging deadlocks. The same exposure applies to log_open, log_set_handler, log_register_module's register lock and log_close.

For the simple entry points I can put a scoped CancelGuard at the top, so cancellation is off for the whole time the lock is held. log_begin and log_end are different, because the hold spans two calls the user makes separately, so a scoped guard cannot cover it. Instead, log_begin disables cancellation with pthread_setcancelstate before taking the lock. It keeps the previous state in a thread_local, and log_end restores that state only after unlocking. Each failure path out of log_begin after that disable (lock not had, log found closed under the lock) has to restore the state itself so nothing leaks. Only one entry can be open per thread because it holds the non-recursive lock, so a single thread_local slot is enough.

The second problem is the waiter. When a thread will not die, the thread-wait path logs things like "Forcing thread termination". If the stuck thread is blocked inside the handler while holding the log lock, that log call blocks forever. So I add log_writef_bounded. It shares a begin_entry helper with log_begin, and instead of mutex_lock it uses pthread_mutex_timedlock against a CLOCK_REALTIME deadline, carrying nanoseconds over into seconds. Because I lock the mutex directly there, I also set lock.held myself. That field is part of global_mutex_t and its use elsewhere still needs a look to be sure this stays consistent. A zero timeout becomes one microsecond, so the bounded call can never turn into an unbounded wait. It returns true when there was nothing to write (level disabled or log closed), and false only when the lock could not be had. The thread-wait code then has to switch to this call, which is probably in the thread source.

log_close has its own ordering issue. It writes "Log closed" in one lock hold and then relocks to free the buffer, so another thread can slip an entry in between or race the open check. I make it take the lock once and check open again under it. While holding the lock it prints the header and the message directly through log_print_header and log_print, then clears the state. The unlocked open check stays only as a fast exit.

In log_print_header I stop reading state().names[module.index] and print module.name directly. The header runs under the log lock, while that table is probably written under the register lock. Reading it here is therefore probably unsynchronised, and module.name is what it falls back to anyway.

Tests should pin down three things. First, a thread blocked inside a handler, at a cancellation point while holding the log lock, is not cancelled; it is abandoned, and the bounded wait returns within its timeout instead of hanging. Second, logging works normally once that thread is released. Third, cancelling a sleeping thread outside an entry still works. Separately, log_writef_bounded should return false when another thread holds the lock past the limit.